The result window controller has grown too large. Exporting a scan result to a ".Brelvox" file involves the save panel loop, the save-progress modal, the "save before going home" prompt and the quit-guard hook, and all of it is written as methods of the window controller. It is tangled with unrelated UI code. I want the export behaviour kept exactly as it is, but owned by its own component that the window holds and delegates to. It should then be easier to read, test and change on its own.

Today KXDeletailWindowController carries the whole export story. SaveScanResult returns true at once if the result is already saved, was imported, or the user chose to go home. Otherwise it runs a three-button alert. On the default button it calls m_export and returns whether m_state.bSave became set. On the alternate button it returns false, and on the remaining button it returns true. The same controller also owns exportButtonAction, installSavePrompt and removeSavePrompt, and a file-level g_promptOwner pointing at the window. None of that needs the window beyond its shared ResultWindowState and a few callbacks.

I'm moving the export loop, the save prompt and the quit-guard registration into an ExportFlow built from the window and its m_state. The window keeps an m_exportFlow beside the other flows like SearchFlow and SpacePreviewFlow, which matches the pattern already used here. Inheritance or a free-function module would fight that. Button creation stays with the window, because it touches blowView and the labels. The button's action goes through a small runExport, so a caller-supplied m_export still wins. In doBackHomeAction, the fallback with no m_saveScanResult becomes m_exportFlow->SaveScanResult(). g_promptOwner now points at the flow. The destructor still removes the prompt, and windowDidLoad installs it through the flow.

Ordering matters. m_exportFlow must be constructed before anything can run the default m_saveScanResult lambda, which now dereferences it. ExportFlow's own destructor also calls removeSavePrompt. The window's explicit call earlier is harmless, because removeSavePrompt returns early when g_promptOwner isn't this. While I'm here, setStopButtonCanBeUseState gets its own definition. A test should pin down what SaveScanResult returns for each alert outcome. It should also check that only a save that actually succeeds lets the window go home, and that the quit guard is unhooked when the window is destroyed.